A filtered GetMessage, for example one waiting only on one window's messages, misbehaves when something it cannot take is pending. Another window's due timer makes the idle wait return at once and the loop spins without ever sleeping. Queued display input it may not take does the same. Such a wait should block until something it can actually retrieve arrives.

Right now WaitIdle takes only the queue. It computes its poll timeout from NextDueLocked, which looks at every timer that is not in flight, whatever window it belongs to. The beforeWait hook in LoopHooks takes no arguments. The display backend's BeforeWait returns 0 whenever raw or cooked input is non-empty. So a retrieval whose filter skips a due timer, or skips the head of the cooked input, is told to look again at once. It finds nothing it can take, and it loops forever. The fix is to pass the retrieval's filter, msgMin and msgMax down: through Retrieve into WaitIdle, and through beforeWait into the backend. I'll change the hook signature in LoopHooks and BeforeWait's declaration together.

I'll pull TakeDueTimer's matching logic out into one helper, TimerMatchesLocked, so that NextDueLocked counts only timers the filter passes. Its default arguments keep other callers seeing every timer. BeforeWait should return -1 when the calling thread owns no top-level window. It should also return -1 when the cooked head does not match the filter.

A test should check two things. A GetMessage on hwnd must wake for hwnd's 50 ms timer even though another window's 10 ms timer is already due, with the virtual clock reading 1050 when it returns. The other window's timer must then still be retrievable afterwards.